Each of the renderer's script-world notice handlers (download links, window follows, context menu, file inputs) carries its own copy of the same code: looking up the page by id, sending a user message to its view, and allocating and freeing the page id passed as a native function's user data. The duplicates have already drifted apart. They should share one implementation so that behaviour stays identical across them.

In this file `Note` dereferences the heap-allocated `std::uint64_t` it got as user data. It looks the page up through `webkit_web_extension_get_page(RenderProcess::Extension(), ...)`, returns if the page is gone, and builds and sends a `kLinkClicked` message with `(sbs)` parameters. `WorldCleared` allocates the id with `new` and frees it with an inline lambda. The window notices and file-input files each define their own `Send` helper. The context-menu file inlines the lookup. The file-input file defines a named `DeletePageId`. All of this is the same logic written four ways.

I am moving it into a shared header next to `InstallInWorld`. It will declare `SendToView` (page id, name, optional parameters, no-op if the page is gone) and the trio `NewPageId`, `DeletePageId`, `PageIdOf`. Each caller then includes only that header, not `render_process.h` and `world_install.h`. I considered keeping the per-file `Send` helpers, but one definition means the missing-page check and the floating-reference handling of `parameters` cannot diverge. The length checks on `address` and `name` stay here, before any send. One edge case: the parameters variant is built before `SendToView` learns the page is gone, so `SendToView` still has to consume or release that floating reference. Tests should pin down that a click sends exactly one `kLinkClicked` with the right tuple. They should also check that an over-long name sends nothing, and that a vanished page neither crashes nor leaks.